The video file decoder can hand out frames as packed YUYV, but nothing checks that those samples agree with what the ffmpeg tool decodes from the same movie. A swapped byte order, a chroma row taken from the wrong line, or a stray extra frame would go unnoticed until pictures looked wrong. I want a test that pins YUYV output to the reference planes exactly, frame for frame. Separately, the helper that runs a write under a reduced file size limit lives privately in one test file, and other tests now need it too.

The movie writer tests carry a local template, WithFileSizeLimit, that saves the current RLIMIT_FSIZE, ignores SIGXFSZ, lowers the soft limit to the given byte count, runs the callable, and then restores both the limit and the old signal handler. That makes a write past the limit fail with EFBIG instead of killing the process. Two tests use it: one where the movie stops fitting after about 200 KiB, and one where the trailer cannot be written because the limit sits 100 bytes below the size of a whole movie. Other code that writes files, such as the atomic writes now shared by the config, event and still image code, is probably going to want the same kind of disk-full test, so the helper should not stay private here.

I'll move it into the shared test support next to the temp dir helper, under the test namespace, and call it as test::WithFileSizeLimit at both sites. With it gone, this file no longer needs sys/resource.h or csignal. The behaviour at the call sites should not change; the lambda still returns the write result so the trailer test can expect false. One call line grows too long with the namespace prefix, so it wraps.

The second need is coverage for the decoder's YUYV layout. I'll build a reference movie with the ffmpeg tool: testsrc2 at 640x480, 25 fps, 6 frames, mpeg4 at q 3, yuv420p. I pick testsrc2 because its colour bars and moving patterns make both chroma planes vary along rows and columns, so a mixup of U with V, or of row with column when picking a 2x2 block, produces wrong bytes rather than coincidentally right ones. The existing DecodedYuv helper gives the planar frames the tool decodes; I assert it returns 6 times kYuvBytes before comparing anything.

The decoder is opened with the kYuyv layout and must not report failure, with its error string printed if it does. Each sample is kPixels times 2 bytes. For every even pixel p the packed order must be Y of p, U, Y of p+1, V, where the chroma index is the block's row, p / 640 / 2, times 320, plus p % 640 / 2. Equality is exact: the decoder should copy the decoded planes, not interpolate chroma between rows. I count mismatches per frame and check the count is zero, rather than asserting each byte, so a broken frame gives one readable failure instead of thousands.

I loop up to 7 reads while only 6 frames exist, so a decoder that yields a phantom extra frame fails the final check that exactly 6 frames came out; one that stops early fails it too. The test hard-codes 640 and 320, which probably matches kPixels and kYuvBytes being defined for 640x480 4:2:0 in this file; that needs a look so the constants and literals cannot drift apart. The presentation time is read but not checked here; timing belongs to other tests.

This test needs the decoder header included alongside the other media headers. What it pins down is the byte layout of YUYV and a frame count equal to the source, against an independent decode by the ffmpeg tool rather than against the decoder's own planar path.